When drive C is mapped to a path that is a symbolic link to a directory, the program should still start up browsing it as "C:\". The file list should show the files there, and the directory tree should show the drive root and its subdirectories. Opening a subdirectory should work as usual and produce no error dialogs. Users who set up drives through links should see the same behaviour as with plain directories.

The drive map ties a letter to a host path. The existing startup tests map C straight to a real temporary directory. When the mapped path is a symlink, the startup code probably resolves the current working directory back to a drive name by comparing paths. The process's cwd would then come back as the link's target, not the link path stored in the map. The prefix match against the drive map fails, so the program cannot name the directory under any drive. It likely shows an error or the wrong directory. I plan to canonicalise the mapped root as well, or compare both sides after resolving links, in the lookup that turns a host path into a drive-letter path. I will not rewrite the map at setup time, because the link is what the user configured.

The test builds the link in a separate temp dir and points it at c(). It then checks that the tree's Directory() is "C:\", the entries are "c:\" and "sub", and the file list holds x.txt. Opening entry 1 must give "C:\sub", with Cwd() equal to C("sub"), and no messages. That confirms the path translation works in both directions. Other callers of that lookup still need a look.